Users have no way to run a network for a set number of iterations and then have it stop; today it only goes and stops by hand. A Run For command should ask how many iterations to run, remembering the last answer. It should work the same in the desktop program, in silent runs and in scripted tests.

The UserDialogs interface can show a message, ask a yes/no question and choose files, but it has no way to ask for a number. Run For needs one: a whole number of iterations between 1 and a maximum, with the previous answer proposed. So I am adding a pure virtual askNumber that takes a title, a label, lowest, highest and initial. It returns an optional std::int64_t, empty when the user cancels. I use int64_t and not int so the interface does not carry Qt's int limit. The file gains the cstdint include for that type.

Because the method is pure virtual, every implementation has to add it. SilentDialogs returns nullopt. ScriptedDialogs records the title and pops a queued answer, or returns nullopt when none is queued. The Qt version clamps the values to int for QInputDialog::getInt. The caller should not trust the returned value and should check it against the range again. A scripted test should pin down that a cancel changes nothing and that a valid answer is remembered as the next proposal.